Files written through writeFile, and through writeFileAtomic, should always end up with mode 0644. Today a restrictive umask narrows that, so a process with umask 077 produces owner-only files. The result must be the same whatever umask the caller runs under.

Today writeFile passes 0644 to open with O_CREAT, and the kernel masks that with the process umask. Under umask 077 the file comes out 0600. When the file already exists and is only truncated, open ignores the mode argument, so the file keeps whatever mode it had. The existing test hides this: it reads the current umask and expects 0644 & ~umask. I plan to call fchmod(fd, 0644) right after a successful open. That sets the exact mode in both cases, and unlike a chmod by path it acts on the descriptor just opened. The header comment should then say the function sets mode 0644, not just that it creates with that mode.

writeFileAtomic works "as writeFile" through a .part file and a rename. It probably writes the temporary file with writeFile, so the mode carries over the rename, but I still need to check that. For the test, I set umask 077 before writing and expect exactly 0644u after writeFileAtomic. Then I put the old umask back, because umask applies to the whole process.